The case-insensitive name comparison used for control, property and event names is written out separately in several toolkit and calculator sources, and one copy behaves differently from the others. Name matching should come from one shared helper so every caller agrees on the same ASCII-only rule.

This file has its own file-local EqualsIgnoringCase in an anonymous namespace. It folds only the ASCII letters A to Z to lower case and compares every other byte exactly. The window source has the same lambda-based copy, and property_stream has a loop version that behaves the same way. The calculator's SameName differs: it uses std::tolower on unsigned char, so its result can depend on the C locale. Keeping these copies in step is a chore, and they have already drifted apart.

I'll declare EqualsIgnoringCase next to InStr and Trim in text_number, implement it with the ASCII-only rule, and include that header here so calls still resolve inside namespace tk. That means deleting the local copies in every file, SameName included. A test should check that differently cased ASCII names match, that texts of different lengths never match, and that non-ASCII bytes must match exactly.